The export summary's object listing passes the host a callback that does not use the host's calling convention, so it probably fails to build, or is called wrongly, on targets where that convention differs from the default. The listing should work on every target the host supports, without changing what the summary reports.

Today TExportSummary::Take builds a local TListing and hands List a captureless lambda. That lambda converts to a function pointer with the default calling convention. The host's HostPcb_ListObjects_t expects a callback marked PCBAPI_CALL, and a lambda cannot carry that marker. So I need a real free function, CollectPlace, declared PCBAPI_CALL, in the source file's anonymous namespace, with TListing next to it. That function has to name TPlace, but TPlace is a private nested type of TExportSummary. I could make the callback a private static member or declare it a friend, but either way the host's calling convention would show up in the class declaration. Moving TPlace to namespace scope in the header is simpler.

Take then returns std::vector<TPlace>. Its behaviour should stay the same. Every component is collected. If the board has no components, the first non-component object with a nonzero handle is used instead. A null name becomes an empty string, and the result is sorted by handle. Tests should pin down three cases: a board with components, a board with only other objects (the first one is used), and an object whose name is null.